When the analysis daemon is killed partway through an "A" run, the view replaces it. The scenes that run had not finished then fall back to "pending", as if nobody had asked for them. The user can't tell that the work was lost, or why. Those scenes should instead show as failed, with the reason. The dashboard should say why the run ended until the next run begins, and the next "a" should still be served as before.

Today, when the event stream stops, applyVESKEvent clears the active runs, calls endAllRuns() and then revives the daemon. endAllRuns only erases the "analyzing" state of each waiting member, so syncSceneProcessStates derives them again from disk. Unfinished scenes become "pending". I want endAllRuns to take an optional reason. With a reason, each member still analyzing goes through markEntityFailed. Without one, the current erase behaviour stays, because a plain stream end still needs it. The reason is only known once we know the daemon child actually died. So reviveVESKDaemonCmd reports that through an optional out-parameter: an error (the replacement failed to start) or a true result both count as died. It runs before endAllRuns, and I keep the command ordering. The reason also goes into a new model error, which submissionErrors lists as "Analysis error: " and the activity log records. beginRun clears it, so it lasts only until the next run.

In the end-to-end test, after killing the daemon, I wait for "Analysis error: the daemon exited during the run" and "failed (retry 1". The screen must show "pending 0  failed " and no "analyzing (". After "a" starts a new run, the error text must be gone. A unit test in the other test file should pin down the rest: the finished scene stays analysed, scenes not in the new run stay failed, and a stored analysis loading late does not hide the failure.